The web engine for the practice window is started as soon as the main window is first painted, whether or not the pupil ever opens a paper. Every launch pays for it, even when the pupil only checks scores or reads the report. The engine should start only when the pupil shows intent: the pointer coming onto a paper's load button, or the keyboard focus being tabbed onto one. That still hides most of the start-up delay before the click. The contents tests need to pin down which moves count and which do not.

Today PracticeLauncher installs an event filter on Contents. On the first Paint event it removes the filter and schedules QuestionView::warmUpEngine on a zero-delay timer. So the engine starts shortly after the main window appears, on every run. The cost is a few hundred milliseconds, plus whatever loading the question view now involves. The pupil pays it even if they never touch a paper. I want the cue to be the pupil approaching a load button instead.

The signal belongs in ImageButton. It already works out hover itself in refresh(globalPointer) from the pointer source the ticker polls, so I can emit approached() on the transition from not-hovered to hovered. Emitting on every tick while the pointer rests there would be wrong. The keyboard path goes through focusInEvent. There I only count Qt::TabFocusReason and Qt::BacktabFocusReason. A window taking the focus back, with ActiveWindowFocusReason, is not the pupil moving toward a paper and must not trigger anything. HomePage connects each load button's approached to a paperApproached signal. Contents then calls a third hook in its PracticeWindows struct, next to open and closeAll. I could have kept the paint-time filter and just delayed it, but that still guesses rather than responding to intent.

Contents forwards every approach. Deduplication belongs to the launcher, whose prepare() sets m_prepared and defers the actual start with a zero-delay timer, so the button is drawn lit before the UI thread stalls. Because the early start may quietly fail, open() still has to prepare with a problem string and tell the pupil if the views can't be made. That sits outside this test file.

In the contents tests, PracticeWindows now has three members. The existing setPracticeWindows calls in openPaper, closeProgram and eraseClosesPracticeWindowFirst get an explicit empty third member, so every initializer spells out all three hooks. While here, the two range-for loops over string literals bind const QString& to a temporary made from each const char*. Taking the QString by value says what actually happens and probably quiets the compiler's range-loop warning.

The new test, approachingAPaperPrepares, counts calls of the prepare hook. It selects topic 1 and puts the fixture pointer on Topic1, then ticks: the count must stay 0, so only load buttons count. Then it moves the pointer onto P2a and ticks twice. The count must be exactly 1, which pins down that lingering on the button fires once and not once per tick.

Next the test sends P1a a FocusIn with ActiveWindowFocusReason and expects the count unchanged. Then it sends one with TabFocusReason and expects 2. That shows the keyboard path works and that Contents itself does not deduplicate, leaving that to the launcher. I'll declare the slot after openPaper in the private slots list, to match where the body goes.